OutputFile, which writes every file an export saves, manages its own raw file descriptor. It repeats open, write and close logic that the project's shared file wrapper already has. Saved files should go through that one wrapper, and a failed close must still report its errno, so that data the system could not write is never lost silently.

OutputFile today keeps a raw m_fd. Create opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Append and WriteAt call base::WriteAll directly. Close hands back errno when ::close fails, and the destructor closes the descriptor, with copying deleted. base::File already owns a descriptor for the take and work files. Its Close returns void, though, so it drops the close error, and its Create opens O_RDWR. That would fail on a write-only special file a user might save to. So I can't just swap in File::Create.

I'll give base::File a write-only creation call with the same flags and mode. I'll also make File::Close return 0 or errno. Then OutputFile can hold a base::File member. Its own Close forwards to it, and the explicit destructor and deleted copy operations can go, probably covered by File's own ownership rules. fstat uses Descriptor(). Other callers of File::Close that ignored the void result still compile, but they need a look. Tests should check that a failed close's errno reaches OutputFile::Close, that a write-only special file can be created, and that the length and EBUSY behaviour stay the same.